A hint for an element near the bottom of the screen is pushed up by the clamping until it lies over the pointer, so it hides what the user is pointing at. If no screen is found under the point, no clamping happens at all. A hint should always sit wholly on screen, below the pointer when it fits and otherwise above it, never covering it.

Today HintWindow::showText takes the hint's top-left corner and sizes the rectangle from textRect(). It looks up the screen at that corner and clamps the rectangle into availableGeometry() both sideways and vertically. The caller decides the offset from the pointer, so showText has no idea where the pointer is. Near the bottom edge, the vertical clamp just slides the box up until it covers the pointer. If screenAt returns null, for example with a point just off the screen, the box is left unclamped.

I'll have showText take the pointer itself and put the box at a fixed offset below it, kBelowPointer. If its bottom goes past the available bottom, I'll move it so its bottom sits kAbovePointer above the pointer. Only then do the existing clamps run. When screenAt fails I'll fall back to the primary screen.

The callers need a look, because they must now pass the pointer rather than a precomputed corner. Tests should place the pointer at the screen's middle, edges and corners and check three things: the box is fully contained in the screen, it does not contain the pointer, and it sits exactly below or above by those offsets. The right edge should also be flush when the box is clamped sideways.